The test helper that picks seeds for games on a given line only walks small consecutive seeds (1, 2, 3…). The autoplayer uses mixed seeds spread over all bits, so the tests never exercise that kind of seed. Tests should draw from such spread seeds, and should fail clearly when too few seeds land on a line.

Right now SeedsOn counts seed upward from 1 and keeps every one for which AutoplayRules::LineOf returns the wanted line, until it has count of them. Those are all tiny values with only the low bits set, while the autoplayer's seeds are mixed across the whole 64 bits. If LineOf depends on the high bits, the tests are looking at an unrepresentative slice. The loop is also unbounded: if a line is never chosen for small seeds, it spins forever instead of failing.

I'll generate candidates as k times the golden-ratio constant 0x9e3779b97f4a7c15, so consecutive k give well-spread bit patterns. I'll cap k at 100 so the search always ends. If fewer than count seeds fall on the line, EXPECT_EQ on the size reports "too few games on one line" instead of hanging. Callers probably ask for counts well under what a hundred candidates give each line, but that needs a check.